The property sheet test sets its sheet title to "Coupler 750". That name does not match the device numbering the other tests use, where article numbers start with 0612. The fixture should use "Coupler 612" so the test data reads as one consistent, neutral set.

The test sends PSM_SETTITLEW with PSH_PROPTITLE and a coupler name. It then reads the caption back with GetWindowTextW into a 64-character buffer and expects "Properties for " in front of the name. The name itself carries no meaning for what is being tested. That is the prefixing that PSH_PROPTITLE causes. So I can swap the name freely as long as the sent string and the expected caption change together. "Properties for Coupler 612" is still well under 64 characters, so truncation cannot interfere.

Alongside this, the scan dialog fixtures move their MAC addresses to a 02: prefix, which is a locally administered range, and keep the 0612 article numbers. So this edit is one part of a cleanup of identifying test data. It is not a behaviour fix. No production code needs touching for this test. The assertion should keep checking the exact full caption, so it still shows that the prefix is added once and the name passes through unchanged.